A MySQL server's connection string drops the database name in unchanged. A name containing '?', '&', '%', '+' or something like "@tcp(host:port)/" can be read as extra options or a different address. Any database name, however odd, should come back out of the connection string as that same single name, with the fixed options intact.

Today Server::GetDSN pastes the database name straight after the slash with fmt::format, then appends the fixed option string starting with '?'. parseDSN takes everything before the first '?' literally as the database. So "erp?timeout=1s&sql_mode=x" splits into a name and extra options. A name carrying "@tcp(...)" can also confuse how host and database are found. The fix is to percent-escape the name when building the string and unescape it when parsing. The escaping logic already exists privately as escapeSlug's loop, which keeps only unreserved characters. I'll lift that into a shared http::pathEscape and have both escapeSlug and GetDSN use it. queryEscape is the wrong fit for a path segment. On the parse side, queryUnescape gets a path-form flag so '+' stays '+' instead of turning into a space, and a bad escape in the name becomes a DSN error. The empty name still maps to "information_schema" and is left unescaped.

The test should round-trip several hostile names through GetDSN and parseDSN: one with '?' and '&', one with "@tcp(evil:1)/", and one with a space, '%' and '+'. For each it should check that the parse succeeds, the database equals the input, the host is still "db.local", and the only session variable is net_write_timeout.